When the machine's own host name cannot be read or does not resolve, composing a mail report fails with an error, and the report is lost. The host name only labels the Message-ID and the SMTP greeting, so a resolver problem should never stop a report from going out. The mail should still be sent, under the best usable name the host has: the resolver's canonical name if it is a plain DNS name, otherwise the bare host name if that is one, otherwise "localhost".

Right now local_mail_host_name throws std::runtime_error when gethostname fails. It also throws when getaddrinfo cannot resolve the name, and that message carries the gai_strerror or strerror(errno) reason. When resolution succeeds, it takes ai_canonname, or the bare name if there is none, and falls back to "localhost" when that isn't a plain DNS name. So a laptop or container with a bare hostname that no resolver knows gets no report at all. It also loses a perfectly good bare name whenever the canonical name is unusable. That is too strict for something that only labels the message.

I want to pull the choice out into a pure function, mail_host_name(bare_name, optional canonical_name). It returns the canonical name if it passes is_dns_name, else the bare name if that passes, else "localhost". local_mail_host_name then only gathers inputs. A gethostname failure passes an empty bare name and no canonical. A getaddrinfo failure passes the bare name alone. Success passes ai_canonname when present. I compute the result before freeaddrinfo so the string_view into ai_canonname stays valid. With no throwing left, the cerrno and cstring includes can go. The header comment also has to stop promising a throw and say the function never fails. Callers that caught the exception probably need a look.

A pure function lets the test cover every path without depending on the machine. The test should pin down these cases: canonical preferred when valid, and bare used when the canonical is empty, missing, has an underscore, or contains CR/LF. An empty bare name gives "localhost". Labels with leading or trailing hyphens, a trailing dot, empty labels, a 64-character label and a 254-character name are all rejected, while a 253-character name is accepted.